MSGARRAY, the list box that shows rows held in memory, does everything in one long body today. It builds the table, fills its cells, styles it, sizes the dialog and wires up the optional "Permitir búsquedas por filtro" search. This makes the function hard to read and risky to touch. Other long routines in the project are being split up in the same way. I want this one broken into clear pieces with the same behaviour as now: the same table, the same first-row selection and sorting, the same filter and the same returned row number.

MSGARRAY currently does all of its work in one body after the override cursor goes on. It works out how many columns the widest row needs and creates a QTableWidget named "rows". It hides the vertical header and sets single-row selection with no editing, plus alternating grey rows. It either hides the horizontal header or fills it from o.headers. Each cell becomes an item carrying its data position (r + 1) in Qt::UserRole, and numbers are right-aligned. The text lengths of the first row add up into firstRowLength, which later feeds the width calculation. Sorting is then enabled and row 0 is selected. Further down, when o.filter is set, it builds the checkbox and a hidden line edit that hides rows whose cells do not contain the typed text, and it moves `top` down by 50.

Nothing here is broken. The problem is size. Sizing and banner logic sit between two large blocks, so the function is hard to follow. I want MSGARRAY to read as a sequence of steps: make the dialog, make the table, measure, place the banner, optionally add the filter, place the table, add the buttons.

I'll pull out two helpers in an anonymous namespace so they stay local to this file. The first builds the table. It takes the dialog as parent, the rows, the headers and a reference to firstRowLength. Returning a struct would also work, but the caller already declares firstRowLength = 0 and then uses it for the width. An out-parameter keeps that call site almost unchanged and makes clear the helper only adds to it. The helper returns the table pointer, since the caller still needs it for geometry and for the `chosen` lambda. The cellsOf lambda and the column count move inside, because nothing else in MSGARRAY uses them. That helper must still enable sorting only after all items are set, and still select row 0 before returning. Otherwise the shown order or the default choice could change.

The second helper builds the filter. It takes the dialog, the table, the current top and the width, and returns the new top. The caller becomes a one-line conditional on o.filter. The old filterEdit local was declared outside the block but never read after it, so it can go. The connections still use `table` and `filterEdit` as context objects, so their lifetime stays tied to widgets owned by the dialog. The comment that the filter text is compared as plain text and never evaluated moves with the code.

Edge cases to keep: empty headers still hide the header. Rows that are scalars still become one-cell rows. Rows shorter than the widest one leave null items, and the filter loop already checks for those. Clearing the filter by unchecking the box still shows every row again, because an empty text matches everything. The non-Qt path that returns answer.option early is untouched, and the override cursor is still set before the dialog is built.

Tests should pin down behaviour at the widget level, by object name. Check "rows" with the expected row and column counts, header visibility and the first row selected. Sort by a column and check that the chosen row still returns its original position from UserRole. Check that "filterSwitch" and "filter" exist only when o.filter is set, that typing hides rows that don't match regardless of case, and that unchecking restores every row. A width check based on the first row's length would show that firstRowLength is still accumulated.